When a study is removed from a saved file but its model stays, rewriting the file's record of saved parts still leaves that study in the stored project. The project then lists a study the file no longer holds. The stored project should drop the removed studies of models the file still holds, just as it already drops removed models. Studies the project lists that were never saved should stay. Without this, the project and the file's contents disagree after a rewrite.

Today `removed_parts` compares the saved record with `held_parts` and works out inline which studies of a still-held model are gone. It skips models whose held entry is None, probably because their studies could not be read. It only turns that result into message text such as "study 'modes' of model 'plate'". `rewrite_parts` drops only the models in `gone` from the project. It has no way to learn which studies went missing, short of parsing those messages back. So I am pulling the per-model comparison out into `studies_removed`, which returns stored model name to a list of stored study names. `removed_parts` keeps its message wording on top of it, and `rewrite_parts` uses the raw names.

In `rewrite_parts` the record must be read before `write_saved_parts` overwrites it, and only when `saved_parts` yields a dict. The early return must also account for studies, not only for `gone`. Project studies are filtered by `name` against the key-converted names, and only studies actually dropped count as a change. A separate case lives in `check_parts`: when a model's studies part is among the damaged ones, its "study … of model …" removals should not also be reported as removed. A test should remove one study of a kept model, rewrite, and find it gone from the project. The model's other studies and any unsaved project studies must stay.